The comments in the processor's audio callback refer to numbered steps: "steps 1 to 10", "11.", "steps P1 to P20", "B1" to "B6". These numbers point to a step list that a reader of the source cannot find, so they explain nothing and will go stale as soon as a step is added or moved. The same habit shows up in a test comment that says "step 2". I want these comments to say in words what each stage does, so the code reads on its own without a separate numbered list. The behaviour must not change.

In processImpl, the block start clears the output channels beyond the inputs and then calls writeDryRing, followMainEnableTarget, publishLatency and the other block-start calls. After that it picks processedPath when processingActive is set or warmingUp is true, and bypassPath otherwise, and both paths run commonTail. Every section is labelled with a step number: "steps 1 to 10", "11.", "P1 to P20" above processedPath, and B1 to B6 inside bypassPath. These labels only make sense next to a step list kept somewhere else. A reader can't check them against the code, and any reordering breaks them without anyone noticing.

I will keep the comments and the layout, and change only the wording. Each comment will say what its section covers. The block-start comment names the dry ring, the soft start's input peak, the message thread's requests, the play head, pending changes, the main-enable target and the latency. The comment above processedPath describes the chain in order: input gain and meters, parameters and console publication, the circuit chain between up- and downsampling, the change fade's mix, and output gain and meters. It keeps the note that with no input channel only the input meters' peaks are set. In bypassPath the B labels just go away, because the sentences after them already say what happens: the meters see silence, parameters and the instance seed, the delayed dry output without gain, and then the idle rail, thermal drift at zero power and console publication.

I could renumber the steps or keep the numbers next to the words. I'm not doing either. The prose already carries the meaning, and numbers would tie the code to an outside list again. I should still search the rest of the project for "step" references, and probably also for a document that uses the P or B labels, so nothing is left pointing at the old numbering. The test comment about the debug.conf lookup that says "step 2" gets the same treatment and names the application-data file read next. In that test file I also rename a lambda parameter from info to testInfo. That rename is cosmetic and the generated test names stay the same.

Only comments and a parameter name change, so no test needs to pin anything new. The existing suites should pass without changes, and the build should produce the same code.